Every "Style" item in the map, branch and graphic context menus is permanently greyed out, and so is the one in the document view's image-grid menu. The only reason given is that the style menus come from the style palettes. The docked style palettes already build style menus for map styles and for graphic styles. Right-clicking should offer those styles directly: the map styles on the map background and in the document view, and the graphic styles on branches and graphics. When a document has no docked palettes, the item should stay present but disabled, as it is now.

Right now `addStyleItem(QMenu *)` in the context menu controller adds a plain "Style" action and disables it. It has no idea which map it belongs to, so it cannot reach any style source. `menuForMap`, `menuForBranch` and `menuForGraphic` all call it the same way. `TWDDocument::documentViewMenu` repeats the pattern with its own disabled "Style" action. The style palettes, reached through the document's `dockedPalettesController()->stylePalettes()`, expose a `mapController()` and a `graphicController()`, and each of those can hand out a `styleMenu()`. The real menus exist. Nothing connects them to these items.

I'll pass the map and a flag for map styles versus graphic styles into `addStyleItem`. The map menu asks for map styles, and the branch and graphic menus ask for graphic styles. From the map, the chain is `map.document()`, its `document()`, and then a `dynamic_cast` to `TWDocument`, because only that type offers the docked palettes controller. Every link can be null: the maps document, the cast, the controller, the style palettes, the chosen sub-controller, and the menu itself. I check each one and fall back to the disabled action, so documents without palettes behave exactly as they do now. When a menu is found, I add it with `addMenu` and set the item's text to the localized "Style", so the title matches the rest of the menu and tests can still find it by name.

I'm attaching the palette controller's existing menu rather than building a fresh one for each context menu. This keeps the styles listed in one place and in step with the palette. The catch is ownership. `addMenu` does not take ownership, so the shared menu outlives each context menu. That is what I want, but it also means I must not delete it along with them. I'll probably confirm that `styleMenu()` keeps ownership on the controller's side.

The document view menu in `TWDDocument` needs the same change, always using the map controller, because that menu acts on whole maps. On tests: the branch-menu test currently expects "Style" to be disabled. It should instead assert that the item carries a submenu with at least one action, the graphic styles. The deluxe image-grid test should check that "Style" exists and has a menu, the map styles. A test with no palettes would pin down the disabled fallback, if one is easy to set up.